When a download from the lap logger finishes, the session has nowhere to keep what it fetched, so the log import that follows cannot pick it up. The finished download should hand its result to the import through the session that both already share.

Session already holds the state that outlives a single command: the comparison, the catalogue, the course paths, the control-line choices kept between imports, and the FileDlgOpen flag. Nothing in it records what a logger download produced. The download and the import are separate steps, probably run from different places (the logger side and the new log import commands behind SpeedButtonLdLogFile and SpeedButtonReLog). So the import has no way to learn which data or files the download just fetched.

I'll add a member of type LoggerHandover from model/logger_handover.h to Session. I won't keep it in the window or in the import commands object. Main now builds AppServices over the session, and tests build a bare Session, so the session is the one object every participant reaches. A default-constructed Session has to start with an empty handover, so an import with no prior download sees nothing. Two things still need a decision: whether the import clears the handover once it has used it, and what a second download does to one that was never consumed. A test should pin down that the download's result reaches the import through the session, and that a fresh session carries none.